When a product label's EAN-13 code is given as barcode-font text rather than as 13 digits, the bars are drawn but no digits are printed under them. Labels should show the human-readable 13 digits under the bars whichever form the code arrived in.

Right now the bar layout in ReportLayout::build draws the modules from ean13Modules, which already accepts both 13 plain digits and the 15-character barcode-font text. The caption under the bars, though, is only printed when code.size() == 13 and is empty otherwise. So font-text labels get correct bars and a blank line. The digit decoding already lives at the top of ean13Modules, so I'll split it out into a static ean13Digits that returns the 13 digits, or an empty string when the code is neither form. ean13Modules then calls it and bails out on empty, and build uses it for the caption. That keeps a single decoder instead of a second, inconsistent one in build.

For tests, ean13Digits on "4AKGDSL*dddjdb+" should give "4006381333931", matching the bars test. In the FicheImageProduit layout, "« 4006381333931 »" should appear 14 times in toText(), 7 per form. The golden file will probably need regenerating.